Received DTMF digits pile up on a stream without limit, so a long call or a peer that keeps sending telephone events makes the digit history grow forever. The stream should keep only the most recent received digits, a fixed-size tail of 64, and drop older ones.

Telephone events arriving on payload type 101 are decoded and appended to the stream's received digit string, which received_digits() exposes. Nothing probably caps that string, so each new event adds a character and the memory grows with the length of the call. I want a bounded history that keeps the newest 64 digits. The order must stay intact and the oldest digits go first, so received_digits() returns exactly the last 64 in arrival order. Clearing the string whenever it fills would lose recent context, and refusing new digits once full would keep stale ones, so trimming from the front is the right behaviour.

The test feeds 1000 distinct events, each with a new sequence number and timestamp so none is deduplicated as a retransmission. It cycles through all 16 digit symbols so that ordering errors show up, and it checks that the result equals the final 64 characters of what was sent. The storage code that appends digits still needs to be found and given the trim.